Nothing today stops a prune from running while a checkout is reading objects out of the same store, so chunks can vanish under it. Operations that read the store should be able to share it. Pruning should have it alone, and it should fail at once, with a clear "in use by another operation" message, rather than wait.

Right now the store is just a directory of objects and manifests. Anything can unlink a manifest or an object at any moment, and a checkout that is halfway through staging has no way to say it still needs those objects. I want a store-wide advisory lock on a file under the store's tmp directory. Readers such as checkout take it shared and block until they get it, because waiting behind another reader is harmless. An exclusive holder, meaning prune, must not hang behind a long checkout, so it asks without waiting. If it gets nothing back, it fails with "store <root> is in use by another operation". Both paths share one helper that builds the lock path and adds the path to any I/O error.

Checkout probably also needs its own lock per target, giving "another checkout into <target> is running", and the checkout code still needs a look to see where it takes the shared store lock. A test should park a checkout on a FIFO chunk and check several things while it waits. A second checkout of the same target is refused. The exclusive store lock is refused. A checkout into another target still succeeds. After the first checkout finishes, both locks are free again.